The two sets of vector kernels in the matrix code each define their own version of the same building blocks: a 64-byte vector type, unaligned load and store, an always-inline helper marker, and the attribute that builds a kernel for several processor targets. The copies already disagree. The dense kernels are still cloned under clang and under the thread sanitizer, where the band-lane kernels are built once for the baseline, and only the band-lane code silences GCC's psABI warning. I want one shared definition used by both, so the targets and warnings stay consistent and later kernels reuse it.

Today the dense kernels carry private copies of everything they need. There is a Vec typedef of eight doubles through vector_size(64), and load and store helpers that copy through memcpy, the load taking the vector as an out-parameter. There is also DENSE_INLINE, and DENSE_TARGETS, which expands to target_clones("avx512f", "avx2", "default") whenever the compiler is GNUC-compatible on x86-64. The band-lane file has its own parallel set. It has templated Vec<T>, width<T>, and a load that returns by value, plus VELDARIN_KERNEL and VELDARIN_INLINE, and its kernel macro excludes clang and the thread sanitizer. It also turns off -Wpsabi.

The problem is drift between two copies of the same idea. The dense condition still clones under clang, and it still clones when __SANITIZE_THREAD__ is set. The band-lane code deliberately builds those configurations once, for the baseline. Because the dense code never silences -Wpsabi, its wide vectors can draw psABI warnings that the other file already decided to suppress. Fixing one copy leaves the other wrong, so the definitions belong in a single header.

I'll lift the band-lane version into a shared header under mx::simd and use it from both files. It is the more general of the two: it is templated on the element type, and its guard already handles clang and the sanitizer. Generalising the dense file's simpler macros would mean adding those exclusions to it anyway. The header will hold the -Wpsabi pragma next to the vector type, because any file that uses these vectors across non-inlined calls faces the same warning. In the dense file, Vec becomes mx::simd::Vec<double>, vec_width becomes width<double>, and load and store come in through using-declarations. DENSE_INLINE becomes VELDARIN_INLINE, and DENSE_TARGETS becomes VELDARIN_KERNEL on gram_column, update_panel_row, trailing_rows, lanes_times_matrix and lanes_diagonal.

The shared load returns its vector, so every call site that passes an out-parameter has to change. That covers rank_tile's accumulators and v0/v1, and the wl/tl/xl loads in update_panel_row. It also covers s0/s1 in lanes_times_matrix and the yk/sk/total/held loads and row[r].s in lanes_diagonal. In RankOneDiagonals::evaluate, the factor pair can become a const array initialised from two loads. This is an opportunity to make the read-only values const. The arithmetic itself must not move: each accumulation keeps its order, so results stay bit-for-bit what they were.

There are a few edge cases. width<double> is 64/8 = 8, so the static_assert tying lanes to 2 * vec_width keeps holding. One behaviour change is deliberate: under clang or the thread sanitizer, the dense kernels will now be built once, for the baseline, instead of cloned. On non-x86 targets nothing changes, since the macro was already empty there. The band-lane file drops its local copies and takes using-declarations for load, store, Vec and width, so its templated calls resolve exactly as before. The memcpy-based transfers remain unaligned, so no caller gains an alignment requirement.

For testing, the existing dense and rank-one-diagonal results should match exactly before and after, on each target the loader can bind. Where the test setup allows, it is worth forcing each clone (avx512f, avx2, default) and comparing outputs. A build under clang and one with the thread sanitizer should both compile cleanly, and a GCC build with warnings as errors should raise no psABI warning from either file.